In read_run_record, the rule for when a run record carries a process id is packed into one nested negated condition. It is hard to read and easy to break when editing. Make the rule plainly readable without changing which records are accepted or what they parse to.

A record has three to five fields. A process id is parsed from the fourth field in two cases: when there are exactly four fields, and when there are five fields and the fourth is non-empty. That fourth field is left empty beside a device until karvo is started. The current test, "more than three and not (five with an empty fourth)", encodes this through a double negative. The same size check also appears again where the device field is picked for the RunRecord. I name the two facts, withDevice for five fields and withPid for the positive form of the rule, and reuse withDevice in the constructor.

I check that every case matches the old behaviour. With three fields there is no pid. With four fields a pid is always parsed, so an empty fourth field still fails. With five fields a pid is parsed only when the fourth is non-empty. Tests should pin exactly those cases, plus the empty-pid device record keeping pid 0 and its device string.